Two places in the code each keep their own private function that turns one ASCII hex character into its value. One is in the favourites line reader, which undoes \xNN escapes. The other is in the xdg-open launcher, which percent-decodes targets. The two copies are identical. They should become one shared definition, so that any fix or change to hex parsing reaches both readers at once. The escape and decoding behaviour must stay exactly as it is now.

Inside its anonymous namespace, the favourites line code defines `HexDigit`. It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. `UnescapedField` uses it in the \x branch. That branch first checks that i + 3 is within the line and that both following characters give a value of zero or more. It then combines the two values as high * 16 + low into a char32_t. Values below 0x80 are appended as a plain char, and higher values go through the other branch. `XdgOpen` has the same function under the name `HexValue`. It uses it for `%` sequences, and there the bound is i + 2 < size. I'm moving the helper into a new platform/AsciiHex.h as `platform::HexDigitValue`, with the same -1 contract. The favourites file includes that header and brings the name into its anonymous namespace with a using-declaration, so the call sites only change name. I'm keeping the negative-sentinel return instead of switching to std::optional. That keeps both callers' `>= 0` checks and their arithmetic exactly as they are, and it keeps the change mechanical.

The edge cases to keep are the ones the old code already handles. A lone or truncated \x near the end of the line must not match. A non-hex digit such as \xG1 must not match. Mixed case such as \xaF must decode. The header should probably be plain inline code with no dependencies beyond what it needs. Tests should cover the shared helper over all 22 valid characters and a few invalid ones like 'g', '/', ':' and '@'. They should also cover a favourites line with \x41 and with \xe9, and a percent-decoded path, so that both callers are checked against their current output.